The permission command is only a placeholder: every invocation fails with a Core Audio "noch nicht gebaut" error. It should report the current system-audio permission state as JSON, optionally requesting the permission first, so users and scripts can check or obtain access before capturing.

Right now berechtigungAusfuehren ignores its bool and always calls startFehlschlag with a CoreAudioFehler saying the command is not built. I want it to take the bool as "anfragen": if set, request system-audio permission, otherwise just query it. Then it prints an object with "art" set to "berechtigung" and "systemton" set to the state word via Ausgabe::stdout, and exits 0. The query and request helpers live in a separate permission header, and wort probably maps the state to its text.

One edge case matters: if the platform backend failed to set up, plattform().fehler is populated. Answering "unbekannt" there would hide a broken scenario, so I report that error through startFehlschlag first, passing STDOUT_FILENO where the placeholder passed 2. Tests should cover the JSON shape for both the query and request paths, plus the failure path when the backend reports an error.